Several statements in this file, and in others across the project, are wrapped onto two or more lines because they exceed a narrow line limit. The project now wants a wider line length, so these statements should sit on one line where they fit. Behaviour must stay exactly the same.

This is a formatting-only pass. In TDirectoryListBox::SetDirectory, the guard that calls FFileList->SetDirectory only when the case-aware compare of Directory() with FDirectory is non-zero is split over two lines. In BuildItems, the declaration of `shown`, which picks the CURRENTFOLDER or OPENFOLDER icon depending on whether `names` is empty, is also split. Both now fit within the wider limit, so I join each onto one line. The condition, the compare against FolderNameCase, the icon choice and the call order stay as they are.

Rewrapping the whole project at once is better than editing by hand file by file, because it keeps the style consistent. The other files probably get the same rewrap, with long ternaries and parameter lists either joined or re-broken. I need to confirm the formatter config carries the new column limit. There is no new behaviour to test. A build plus the existing tests should pass unchanged, which shows nothing semantic moved.